Loading the game's images creates many memory surfaces that the loader overwrites completely right away, yet each one's pixels are zeroed first. With pixel memory now coming from a reusable pool rather than fresh pages, that clear is real work wasted on the loading screen. A caller filling a surface itself should be able to ask for uncleared pixels by passing DDSCAPS_FILLEDBYMAKER in the caps. Render targets, primary and flipping surfaces must still start zeroed, and the flag should not stay in the surface's caps.

Today CreateSurface copies the description into m_ddsd, takes m_dwCaps straight from pDesc->ddsCaps.dwCaps, and calls AllocPixels, which always hands back zeroed memory. The old allocator comment relied on large blocks arriving as fresh zero pages, which made the clear nearly free. Now that the pixels come from PixelArena_Alloc, which takes a clear switch, reused blocks probably need an explicit clear, and that cost lands on every image surface even when the loader writes every pixel. So I'm adding a bClear parameter to AllocPixels and having CreateSurface decide it.

The caller's signal is DDSCAPS_FILLEDBYMAKER. I skip the clear only when that flag is set and the caps contain none of DDSCAPS_RENDERTARGET, DDSCAPS_PRIMARYSURFACE or DDSCAPS_FLIP. I don't trust the flag alone. A render target's visible contents are read from the same pixels the lock hands out, so leftover arena bytes would appear as a garbage first frame. The flip back buffer is allocated in a separate call and always passes true. I decide from the incoming pDesc caps. I also strip the flag from m_ddsd.ddsCaps.dwCaps before deriving m_dwCaps, so it never reaches a caps test such as IsPrimary or IsBackBuffer, and it is not reported back in the surface's description.

The other AllocPixels call sites need a look so each one passes an explicit choice. The destructor must free through the arena using the same width × height × 4 size. Tests should pin down four things. A FILLEDBYMAKER memory surface is created and can be filled. A FILLEDBYMAKER render target or primary still locks to all-zero pixels. A flipping surface's back buffer is zeroed. The stored caps no longer carry the flag. Plain creations without the flag still come out cleared.